The Zahlschein main window, its start-up module creation, and the config clean-up all read the global environment object gLumo directly. None of them check that it exists. When it is null, this code crashes instead of degrading: before start-up finishes, after shutdown, or in tests that build the window without an environment. Each of these places should work without that object and fall back to a sensible value, such as an empty path, a backslash separator, or "not a developer". When the object exists, behaviour must stay exactly as it is today.

Today the window dereferences gLumo unconditionally in several places. HandoverPath joins DirTemporaer, X and the config name. PdfFileName appends DirDataOnly. OutputAll sets the output directory from DirOutputPDFEinzahlungsscheine and builds the caption with X. FormActivate calls FormActivateFinishEveryForm. Elsewhere, CreateModules compares AppStatus against zero, and ConfigLumoIniBereinigen asks IsDevelopeur. The try/catch blocks in HandoverPath and PdfFileName catch std::exception, but a null dereference is not an exception, so those guards give no protection. Any path that runs while gLumo is null simply crashes.

I could write an explicit null check at every call site. That scatters the same ternary pattern across files, and each site would invent its own spelling of the default. Instead I want one small template next to the extern declaration of gLumo. It takes a member-function pointer or a callable plus a default, returns the default when gLumo is null, and otherwise invokes the callable on a const reference to the object. Deducing the result type with invoke_result_t and wrapping the default parameter in type_identity_t means a call like LumoOr(&TLumo::AppStatus, -1) deduces the result type from the member function rather than from the literal. The default is value-initialised, which gives an empty QString or false, so most sites need no second argument. HandoverPath needs several reads at once, so it passes a lambda. That way the whole expression collapses to the default, rather than half-filling a path with a missing separator.

The defaults need thought. CreateModules must return early when there is no environment, so AppStatus defaults to -1 and fails the "< 0" test. The caption in OutputAll uses a backslash for X, matching what X returns on the real object. The directory, data name and temp path default to empty. In FormActivate a template would be odd because the call has a side effect and its result is assigned conditionally, so I add "&& gLumo" to the existing condition. fFormActivated then stays false, and the timer is not started.

While touching FormKeyDown, I merge the F11 and Escape-with-visible-panel branches. Both zero the key and call ShowInfo, so I combine them with a comment. The branch order is unchanged, so Escape on a visible info panel is still handled before the cancel branch. The template needs the functional, type_traits and utility headers.

A test should pin both states. With gLumo cleared, each form (member pointer with and without a default, and a lambda) must return the default. With a real TLumo that has AppStatus set to 7, AppStatus must return 7, X must return the backslash, and DirDataOnly must match the object's own non-empty value. The test must restore the saved gLumo afterwards so other tests are not affected.